The SQL text walk we have only tells whether a position is inside a single-quoted literal and how deep in parentheses it is, and the only thing built on it is splitting a list at its top-level commas. Other work on SQL text needs more: finding a word outside literals (at any depth or only at the top), replacing it outside literals, and getting the text with its literals blanked out. Some of that text also treats double-quoted names as literals, and some needs a stray ')' to keep what follows it off the top level. All of this should come from one walk with one set of rules, so the pieces cannot disagree.

Today `sql_position` holds a `quoted` flag and a `depth`. `step` flips `quoted` on every single quote, which handles a doubled quote by leaving and re-entering the literal. It counts '(' and ')' outside literals, and it never lets a ')' take the depth below 0. `top()` means neither quoted nor nested, and `top_level_items` uses it to cut a list at its commas. That is the whole surface, so any other scan of SQL text probably repeats the quote and parenthesis logic by hand, possibly with slightly different rules. That is the real problem to remove.

A second toggling flag for double quotes does not work. Inside "it's" the apostrophe must not open anything, and two independent toggles would let it. So the position records which quote character opened the literal it stands in, and only that same character closes it. Whether a double quote opens a literal at all, and whether an unmatched ')' may push the depth negative, become options in a small rules value passed to the walk. With both options off, which is the default, the walk behaves as it does now. Only the single quote ever opens a literal, and the depth stops at 0, so `top_level_items` keeps its results when called without rules.

Because the state is now a character rather than a flag, `quoted` becomes a query. It is true on the opening quote and on everything inside the literal, and false again once the closing quote is taken. Any caller that reads `at.quoted` as a field will stop compiling and needs a look. That is probably only code that already includes this header.

The search runs the walk from the start of the text even when `from` is later, so the state at `from` is right. It tests each position before stepping that position's character. A needle is therefore found where the walk stands outside literals before it, which means a needle that itself starts with a quote can still be found. The top-level variant also requires depth 0. An empty needle is found nowhere, and the replacement returns the text unchanged for one, which avoids an endless loop. After a match, the replacement steps the walk through the needle's own characters, so a needle containing a quote or a parenthesis leaves the state where the text itself would. Blanking turns a character into a space if the walk was inside a literal before it or is inside one after it. That covers the opening quote, the body and the closing quote, and a doubled quote inside a literal is blanked as well. The output keeps the input's length, so offsets found in the blanked text apply to the original.

With `below_zero` on, a stray ')' makes the depth negative. `top()` then stays false until a '(' brings it back to 0, and a top-level search or split will not match anything in between. An unterminated literal simply leaves the rest of the text quoted. The search finds nothing in it, and blanking blanks it to the end.

Tests should pin down several behaviours. Splitting with default rules must match the old results, including a comma after a stray ')'. Double quotes must be ignored by default and respected when enabled, including an apostrophe inside a double-quoted name. A search must skip matches inside literals, honour `from`, and, at top level, skip matches inside parentheses and after a stray ')' under `below_zero`. An empty needle must give npos and an unchanged replacement. Replacing must leave literals alone and keep going correctly after a needle that contains a quote. Blanking must keep the length and blank both quotes and any doubled quote.